The family screen opens the subscription plan picker on its own when the user renews, so the family feature depends directly on the subscription feature's plan picker screen. The family page should instead leave that to whoever creates it. It should still close first and then show the plans on the page beneath, with the current subscription, when known, passed along.

Today FamilyScreen is built from an AppContext and a parent only. Its renew() pops the page with popPageHolding and then launches openPlansAfterClose. That coroutine reads the subscription from subscriptionProvider when it is not already known, and it reaches the plan picker through the plan_picker_screen header that the family widgets include. This couples the family feature to subscription internals. I want to invert that. The creator supplies a callable that takes the AppContext and an optional Subscription and returns a QCoro task. I store it in a new member, _openPlans, and the header comment states that renewing goes through the creator's opener. A std::function type alias on FamilyScreen keeps the signature readable, and it needs the functional header.

The constructor now takes the opener ahead of the parent, so every place that builds a FamilyScreen needs checking, probably the subscription tab and any gallery scenes. The opener is moved into the member. openPlansAfterClose must take it by value, because the screen is gone by the time the task resumes. An empty opener would throw when called, so callers must always pass one. A test should check that renewing pops the family page and then calls the opener with the resolved subscription, and with none when it cannot be read.